The application has no advanced setting dialog. Users cannot change the device's IP address and port from the interface, and they cannot reach the noise gate threshold, the output limiter values (attack, release, dBu threshold and level) or the option that shows the EQ curve on the auxiliary output display. We need this dialog, built like the other pages and localized in Chinese and English like them, so that a user can set the network target and these device parameters without editing settings by hand. Bad input should produce a clear message, such as an invalid IP address or a port outside 1–65535.

The string table holds one entry per resource id, with a Chinese and an English text, for every dialog and skin we draw. The level-delay and input pages have their own id headers and their own blocks in it. The new dialog's texts are missing: its caption, the link and edit labels, the channel list column headers, the description, the two validation messages, the Apply, Load default and Quit labels, the auxiliary ON/OFF states, and the skin labels for network, IP, port, input option, noise threshold, EQ curve and the limiter fields. Without entries the dialog would show empty labels, so I include the new ids header and add a block after the level-delay block.

I considered hardcoding the texts in the dialog code. I am keeping them in the table because every other page already looks its words up there, and the language switch goes through the table. I copy the English wording the skin already uses, even where it is awkward ("Lim. AtTime", "EQ Curve of auxiliary display"), so the drawn labels still fit their slots. The description contains "\n" plus leading spaces because it sits in a 193 x 20 static and has to wrap the same way in both languages.

Other parts of the change go with this one. The dialog template comes with its control table. The host interface gains LineSet, SaveLineSet and NotifyInputSourceChanged. Most importantly, the Apply button writes a new address while the worker thread and the reachability thread are reading it. For that reason the address and port now sit behind a single locked pair, GetDeviceAddress and SetDeviceAddress, and the tools that used to assign g_strDeviceIp and g_nDevicePort directly have to call the setter. Other direct writers still need to be checked.

A test should check that every IDS_ADV_* id resolves to a non-empty string in both languages. It should also check that there are no duplicate ids across the id headers, because a collision with the input or level-delay ids would silently return the wrong text.